The LVM module tracks its own background creations: lv_creating spawns a worker, and the worker shares a mutex-guarded map of "<vg>/<lv>" keys with the starter so that lv_created can poll it. The plan carries the device claims by value and releases them itself. The module also keeps its own tool time-outs (10 s start, 30 s run) and raw error codes like 9999. Every storage module duplicates this. I want LVM creations, and the removals vg_remove leaves for after its reply, handled the same way the other modules handle them, with the same shared time-outs and error codes and unchanged behaviour for callers.

Right now EkLvmPrivate holds a std::shared_ptr<EkLvmShared>. That struct is a QMutex plus a QJsonObject `creating` that maps each "<vg>/<lv>" key to an empty object while that volume's pipeline runs. setCreating inserts or removes a key under the lock, and done() drops the plan's claims and then its key. EkLvmCreatePlan carries two EkDeviceClaim members, one for the group and one for the new volume, so the worker owns them until it finishes. The worker body is the static creatingThread, which takes the shared pointer by value so it can outlive the EkLvm that started it. The time-outs kLvmStartMs and kLvmToolMs live in this header, and the tool helper defaults to code 9999.

All of this is bookkeeping that the project's job abstraction already provides. A job keyed by name holds the claims as holds for the length of a run and answers whether a key is still running. Keeping a private copy here means a second mutex, a second lifetime argument and a second place for the claim-release order to go wrong. So I give EkLvmPrivate two HX2Job members. `creations` is for lv_create and lv_creating, one run per volume. `groupTrees` is for what vg_remove leaves to remove after replying, one group after another. begin() stops mutating the plan. It takes the plan as const and fills a QList<HX2Job::Hold>, and the claims go to the run as its holds, volume claim first. That keeps the release order that done() used to enforce by hand. The plan drops its claims and keeps its key, which lv_created now polls through the job.

I could have kept EkLvmShared and only swapped the constants. But the raid module is already moving to a job-owned model, with its owner struct and a kCreation name and busy message, so LVM would be the odd one out. The worker header include is also being dropped from the pipeline and raid sources, and the pipeline source no longer includes QMutexLocker. The tool and query defaults move to HX2Process::FinishMs and HX2Codes::ToolFailed, and the start time-out to HX2Process::StartMs. I still need to confirm those shared values equal the old 10000/30000 and 9999, or callers will see different time-outs or codes.

On edge cases, begin() can fail partway. If the group claim succeeds and lvcreate or the volume claim then fails, whatever was already claimed must still be released. With holds collected into a list, I have to make sure a failing begin() drops the holds it gathered rather than handing a partial list to a run. A second creation on the same group must still be refused while one runs, just as the group claim did before. The job has to outlive the EkLvm the same way the shared pointer did, or at least wait for its runs. I need to check how HX2Job behaves on destruction. rollBack still runs inside the failed run, before the holds go.

Beyond this header, the sources need updating. The constructor no longer makes the shared pointer. setCreating, done and creatingThread go away. lv_create and lv_creating start runs on `creations`, lv_created asks the job, and vg_remove queues on `groupTrees`. The includes move to the renamed eklvmreport.h and ekvolumetables.h. Literal codes in the pipeline, such as 9995, 9994 and 9999, become the named HX2Codes values.

Tests should pin several things. lv_created reports a volume as in progress exactly while its run is live and reports it finished afterwards. A second creation in the same group while one runs is refused. After a run succeeds or fails, both the group and volume claims are free. A failed finish rolls back the volume and its pool. The error codes returned match the previous numeric values.